When the wave view window is minimized and then restored, or first shown, it can keep stale pixels in its offscreen layers instead of redrawing them. Showing or restoring the window should repaint the clock and wave layers afresh from the current settings' brushes, so the display is never out of date.

The wave view keeps offscreen layers, `clockLayer` and `waveLayer`, which are composed into `waveViewArea`. Those layers are probably repainted only when something in the recording or view state changes. If a layer's contents get out of step while the window is hidden or minimized, restoring it just composes whatever the layer still holds. The fix I want is to redraw all layers whenever the window becomes visible or returns from minimized. I would do this from the show or window-state-change handling, not from the per-tick update, because the tick skips the full redraw when nothing has moved.

The test should first check that right after construction the clock and wave layers hold `brushes.clockBk` and `brushes.background` from `createViewBrushes(state.settings)`. It then fills `waveLayer` with blue, minimizes the window, restores it to `Qt::WindowNoState`, and expects the background colour back. An edge case to watch is that the redraw must happen synchronously on the state change, since the test reads the layer pixel straight away.